A scan session's stop calls Terminate on the runner from its own thread while a worker thread sits in ReadOutput waiting on the child. Today nothing coordinates the two. The stopper can end or forget a child the reader is still polling, or miss a child started just before it. The reader can then keep waiting until its time limit runs out, or a child can outlive the runner. A stop from another thread should end the current wait at once with the stopped result. The child's whole group should end and be reaped, and no child should be left running afterwards.

Right now the runner has no lock at all. Terminate reads m_pid and ChildEnded, sends SIGKILL to the group, waits up to 500 ms and then forgets the child. ReadOutput's loop calls ChildEnded, DrainOutput and a poll over the output pipe and the pidfd at the same time. GetProcessId and GetExitCode are inline reads of plain members. With a stopper thread in the mix, these race. Terminate may reap and reset m_pid or close descriptors while the reader polls them. Also, nothing wakes the reader's poll except output or the child's end. A Terminate that lands between Execute and the start of the read can forget a fresh child, and that child then runs on.

I want a single mutex over the child's state: pid, descriptors, end and exit code. That means splitting out Locked variants: ChildEndedLocked, WaitForChildEndLocked, ReapChildLocked and TerminateLocked. Execute, IsRunning and the getters then take the lock. GetProcessId and GetExitCode move out of line for this reason. I can't simply hold the lock across the whole read, because Terminate has to get in. So the reader registers itself as m_reader under the lock and polls with it released.

When Terminate sees a different thread inside ReadOutput, it does not reap. It kills the group right away and sets m_bStopAsked. It wakes the reader through an eventfd that is added to the poll set, and ReadOnce reports Stopped with the stopped result. The reader reaps as it leaves, by calling TerminateLocked when a stop was asked. Terminate waits on a condition variable for up to a second, watching a counter of finished reads. A counter is better than the reader id here, because the same thread may start a new read straight away. A Terminate from the reading thread itself, or with no reader, keeps the old direct path. Stale eventfd counts are drained when a read starts, and TerminateLocked clears m_bStopAsked so an old request can't kill a later child.

A test should run a reader thread doing many Execute and ReadOutput cycles while a second thread calls Terminate in a loop with varying sleeps. It should assert three things: every read returns, each result is either ended or stopped, and every recorded child pid is dead at the end.